When a tour recording is cut off in the middle of a write, the file can end with half a record. If that tour is then resumed and new points are appended, the new points land after the broken tail and can no longer be read back. Resuming a damaged recording should preserve both the old and the new points.

Today TourWriter::ForTour sets up the base name and statistics, then calls tour->ReadProperties(true) and locks the tour. It never looks at whether the file ends cleanly. A truncated trailing record, like the one that ends the test file after a partial "1u, 200u", stays in place. Points written after it get swallowed by the reader's parse of that broken record, so the resumed points vanish. The existing repair logic is reached through a separate reader path, probably TourSegmentRepair. My fix is to run that repair in ForTour whenever the file already exists, which I check with GetFileAttributesW. A brand-new tour has nothing to repair. The repair has to happen before ReadProperties and before the lock is taken, so that the properties and the append position reflect the trimmed file.

The test builds a file with one complete point followed by a truncated record. It resumes the tour through ForTour, then LockForAppend, and appends a point at longitude 300. It then checks that Collector reads one segment, that the file is not flagged Damaged, that there are exactly two points, and that the second point has longitude 300. This pins down two things: the broken half-record is dropped, and the appended point is visible afterward.